Lower-casing text today goes through GLib, whose results can depend on the process locale. Under a Turkish locale, "I" may not lower-case to "i", so the same input can compare or match differently from one machine to the next. Case mapping should give the same result in every locale. There should also be a matching upper-case operation. Both need to handle full mappings such as "ß" to "SS".

At present, to_lower hands the string to g_utf8_strdown and copies out the result. That makes the output subject to whatever locale rules GLib applies, so a Turkish locale could change how "I" is handled. It also ties this file to glib.h for one call. There is no to_upper. I want a locale-free mapping driven by fixed tables: lower_mappings() and upper_mappings() from a case-tables header, each a sorted span of CaseMapping entries. Each entry has a `from` code point and a small `to` array, padded with zeros, because one character can expand into several. A shared map_case walks the text with next_char and does a lower_bound lookup on each code point. If it finds a match it appends the nonzero targets with append_utf8. If not, it copies the original bytes unchanged. Doing this in my own code, rather than switching to another library call, keeps the results fixed and the same everywhere.

The lookup only works if the tables are strictly sorted by `from`, so a test should check that for both tables. Because no context rules apply, a final capital sigma lower-cases to plain σ. I also update the header comment to state this behaviour. Tests should cover "ß" upper-casing to "SS", ligatures, four-byte characters, the dotless ı and dotted İ, the Ohm and Kelvin signs, and the empty string. They should then repeat every case with a Turkish locale active and expect identical output.